The catalog tables (ranks, countries, armies, commanders, buildings) exist today as about twenty separate process-wide variables. Nothing shows that they belong together, and any code that needs to clear or inspect "the catalogs" has to list every variable by hand. The tables should be held as one process-wide object that can be handled as a single unit. Callers, including the test setup code that fills in sample armies, ranks, a commander, countries, a city and a building, should keep producing exactly the same data after the move.

Right now LoadCatalogs fills the tables by writing to bare globals. Its army lambda sets ArmyName, ArmyType, ArmyLevel, ArmyHP and ArmyMobility at ArmySlotOf(id), appends to ArmyIds and records ArmyByTypeLevel[category * 100 + level]. After that it sets RankLife[1] and RankCount, registers commander 7, adds three countries, city 12 and building 10101. The header is changing from individual externs to a single struct instance, g_catalogs, so every one of those bare names stops resolving and this file no longer compiles.

I could keep the old names alive as reference aliases into the struct. That would only hide the grouping the header now states, so I'll qualify each access directly. The routing needs care. CountryIds and CountryCount live in the catalog struct, but CountryName is qualified through g_strings, as are CityIds, CityCount and CityName. That matches the AddCountry and AddCity helpers elsewhere. I should still confirm that g_strings actually declares those members with the same bounds. I'll keep the logic itself as it is: the counters still post-increment, and CommanderSlot[7] still takes ++CommanderSlotCount. The commander name still goes to slot 1, which is correct only if CommanderSlotCount starts at 0. That condition depends on catalog state before the call, not on ResetStringTable, so it is worth a look.

A test should call LoadCatalogs and read everything back through the struct. It should check that ArmyByTypeLevel[302] is 100005 and ArmyByTypeLevel[501] is 100007, that ArmyCount is 2, and that RankLife[1] is 50 with RankCount 1. It should also check that CommanderSlot[7] is 1 and the name sits at slot 1, and that the country ids 86, 1 and 44 appear in order with their names in the string tables. City 12 and building 10101 should carry their names as well.